The CSS selector chooser offers only the elements of its old fixed table, so authors cannot pick today's HTML elements such as SECTION, ARTICLE, MAIN or VIDEO. The chooser's trees and the chosen-child text should offer these elements too, so that modern pages can be styled.

Today fillTrees walks SelectorTable from 0 to SelectorRowCount, and takeClickedRow reads the clicked row's name by indexing SelectorTable directly. Every row beyond the fixed table is therefore unreachable in this dialog. The selector logic is moving to a combined row set: selectorRowTotal() counts the table's rows plus today's elements, and selectorRow(i) returns the row at any index in that range, or null past the end. Indexing SelectorTable beyond its size would be out of bounds, so both places in the dialog have to go through selectorRow and loop up to selectorRowTotal(). I keep the rest of fillTrees as it is. The new rows have Kind 0, so they become top-level items with no children.

takeClickedRow only dereferences selectorRow(row) when fits(row) holds. I still need to check that row always stays inside the total there. The tests should pin down that the basic tree's top-level count grows by selectorRowTotal() - SelectorRowCount. They should also check that a new element, for example SECTION as parent of EM, composes correctly, and that an empty element like BR is rejected as a parent.